When the plot is shrunk until it is narrower than its own margins, the decimated series drawing stops matching what a line through every point would draw. The reduction is meant to be invisible: at any plot size and any pen width it must produce exactly the same pixels as the line-per-point rendering. A window can legitimately get that small, so it should not produce a wrong picture. The tests should also cover dense, spiky data with two or three points per pixel column, where the middle point of a three-point run must still show.

The decimated path building groups points into pixel columns running from mapping.left to mapping.right. Columns far outside the data area, beyond a reach of max(penWidth, 1) + 2, are gathered into one run on each side. All of that assumes right is not below left. When the widget is narrower than its margins there is no data area, so the columns run backwards. The existing comparison test cannot catch this because Render always draws on a 674 by 510 image, far wider than the margins.

For that degenerate case I will fall back to a line per point and skip only consecutive points that map to the same pixel. That gives the same pixels as the reference rendering, which is what the reduction copies anyway. Such a plot is tiny, so speed does not matter there. Clamping right up to left looks tempting, but it would change where points land and break the pixel-for-pixel guarantee. The guard has to come before the reach logic, since that logic depends on the ordering.

On the test side, Render gets a trailing width argument that defaults to 674, so every existing call keeps its size. A new test draws a 5000-point random walk with pen 2 at widths 1, 50, 94 and 95 and requires zero differing pixels against DrawEveryPoint. Those widths span from absurdly small up to what is probably around where the margins meet. I will also add two decimation cases, spanning the whole x axis with 579 times two and 579 times three points, where every other point spikes to 28. Those pin down that the inner point of a three-point column run survives the reduction.